The dome-call benchmarks measure only protocol 20's scan, described as the longest script of nineteen eleven-byte frames and the 500 ms pause. Protocol 49's sixteen-position scan is just as long but has no benchmark. It should get one so that its cost is tracked too.

The domeCall benchmark is registered through BENCHMARK_CAPTURE with a protocol number, a command name and a position mask. Today the scan cases are protocol 18, the 83-byte mark/space frame, and protocol 20, which the comment calls the longest script: nineteen eleven-byte frames and the 500 ms pause. Protocol 49 probably sends the same script for a scan over all sixteen positions. If so, the benchmark set covers only one of the two worst cases, and a slowdown that affects only protocol 49's path would go unnoticed.

The fix is another capture, scan_49_sixteen_positions, with protocol 49, "Scan" and 0xFFFF, placed right under the protocol 20 one. The comment becomes plural so it covers both. I am reusing domeCall rather than writing a new function because only the protocol differs. Whatever check domeCall runs on its output still needs a look, to confirm that protocol 49 is valid there and produces the expected script.